Some test files don't match the project's formatter style. One-line loops run past the column limit, and some brace initializer lists wrap by hand. Running the formatter rewrites them, so format checks fail and real diffs get noisy. Bring the tests into the formatter's layout without changing what they test.

In this file two spots don't match the formatter. The anchors test has a range-for loop that puts the whole EXPECT_EQ on the same line, past the line limit. The text-width test packs several strings of the `texts` array onto one long line and then wraps the last element by hand. The formatter would move the loop body onto its own indented line and would put each array element on its own line, aligned under the first. The other test files have the same drift, such as wrapped EXPECT_EQ arguments, hand-split byte-string literals and bin-packed pattern lists. So I'm treating this as one formatting pass across the test sources, not hand edits.

I'll take whatever the formatter outputs and won't fight it. Hand-tuning would drift again the next time it runs. Only whitespace and line breaks change. The cases, expected rectangles, strings and their order stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a format check should now report nothing.